When an archiving is cut short, for example because the program is killed or the computer is switched off while zipping, it leaves files in the archive folder. These are a full copy of the database and an unfinished archive beside Архив<date>.zip, and nothing ever removes them, so they pile up and waste space. A later archiving should clear these leftovers of the program's own, but only once they are clearly abandoned, because another workplace sharing the folder may be archiving right now. The operator's other files in the folder must never be touched.

Archive::make creates the archive folder, then takes a consistent copy of the database into a QTemporaryFile named Base-XXXXXX.mdb beside the archive, and zips it. The comment says the copy is removed afterwards. That cleanup cannot run if the process dies, so the copy stays behind, possibly with a -journal file. libzip's half-written archive, which sits next to the target zip with a random suffix, stays too. Nothing later recognises these files as ours. The name Base-XXXXXX.mdb is a bad marker anyway: the operator can easily have something like Base-backup.mdb in that folder.

So first I give the copy a distinctive hidden name, .velmora-archive-XXXXXX.mdb. Then, right after mkpath and before the new copy is made, I sweep the folder. I list candidates by two globs, including hidden files and skipping symlinks. Then I check each name against an exact regular expression: the prefix plus six alphanumerics, .mdb, an optional -journal, or Архив dd.MM.yyyy .zip followed by a dot and six alphanumerics. The glob alone would also catch things like .velmora-archive-notes.txt or Архив.zip.старый, and those are not ours. Age matters as well. Someone else on a shared folder may be mid-archive, so I only delete files whose modification time is more than a day old, comparing in UTC. A day is generous for any real archiving. A failed QFile::remove is ignored, since cleanup must not block the new archive.

The test should create a matching copy, journal and unfinished zip, all days old. Beside them it should put a fresh matching copy, a finished archive, and files that only resemble ours. It then triggers the archive command through the menu and checks that exactly the stale leftovers disappear. Afterwards the folder should hold the new archive and everything else untouched.